The file list shows each listed item's size only in whole KiB, rounded down, so a 1500-byte file reads "1 KB". The overwrite question needs the exact byte count the controller reported for an existing item, not this rounded figure.

Right now ShowListing writes "%1 KB" with entry.size >> 10 into the size column, and the exact size goes nowhere else. Parsing that text back would lose everything below a KiB, and small files would come back as zero. A separate name-to-size map would have to be kept in step with every relisting. Instead I store entry.size on the item itself, as a quint64 under Qt::UserRole in kColumnSize, so it is replaced along with the item. I also add a small accessor beside FirstSelectedItem and ItemType so callers don't need to know the column or role. The header needs <QtGlobal> for quint64.

The accessor returns 0 for a null item. An item that never got the data also reads as 0 through toULongLong, so a missing size can't be told apart from a genuinely empty file. Callers should keep that in mind. The code that asks the overwrite question probably still needs changing to use this value, and I need to look at it. A test should check three things: a 1500-byte entry shows "1 KB" yet reports 1500, a size past 32 bits comes back unchanged, and a null item gives 0.